Appending to an existing .docx does a lot of work (opening, parsing, editing the main part) before it finds out that the file cannot be replaced, and then reports a generic error. Copy failures also get a misleading "Cannot create" message, and read errors may go unnoticed. It should refuse early with the same replace error as other writers, and copy reliably.

Right now AppendToDocument opens the package, reads and parses the main part, inserts the text and table, and dumps the XML. Only then does ReplaceFile find out whether the target can be replaced at all. Inside the ReplaceFile callback there is also a hand-written fread/fwrite loop that never checks ferror on the input, so a read error just ends the copy early. Every kind of failure there becomes OpenError("Cannot create " + fileName), even when the problem was reading. The spreadsheet writer already has its own CopyFile that checks the input stream's error state, but it sits in that file's anonymous namespace.

I'll call CheckReplaceable(fileName) first. It runs the same ReplaceTarget check that MakeTemp runs later and raises CannotReplace, so a file we can't replace is refused before any parsing and with the same message the other writers give. MakeTemp still checks again when ReplaceFile runs, so nothing is lost if things change in between. I'll move CopyFile somewhere both writers can reach and call it in the callback instead of the duplicated loop. A test should cover two cases: appending to a document whose target can't be replaced raises CannotReplace, and a successful append keeps the other parts of the package intact.